Computing the year's trend is slower than it should be, and so is guessing the year of a ledger. Both walk every day slot of the year. For each slot the trend reads the stored amounts once per bet type and quantity just to decide whether the day is a racing day, then reads them all again to build the day's sums. The per-day bookkeeping that follows also adds cost. I want these passes made cheaper with exactly the same results: the same racing days, sums, runs, extremes, running profits and drawdown, and the same empty values where an amount cannot be read or a sum leaves the range.

Today `isRacingDay` calls `isZero` up to twice, once for stakes and, when every stake is 0, once for payouts. `isZero` calls `amount` on the slot for each entry of `kBetTypes` until one is not 0. When the day counts, `dayOf` calls `betAmounts` on the same slot, which reads every field again. Every stored amount read to decide a racing day is therefore parsed twice. `guessYear` goes through the same `isRacingDay`. The rule itself is worth keeping: an amount that cannot be read compares as not equal to 0, so such a slot still counts as a racing day, and `dayOf` then leaves its sums empty.

My plan is to read each slot once with `betAmounts` and pass the resulting optional to `isRacingDay`. An empty optional means some amount could not be read, so the function returns true, which matches the old rule. Otherwise the day is a racing day when any stake or payout is non-zero. The same optional then feeds the sums, so nothing is parsed twice. `guessYear` can use `betAmounts(daySlot(...))` as well. I am rewriting `betAmounts` at the same time to read fields straight from the record text through `readAmount`, which avoids building an optional per amount, and I am making the stored-form fast path inline. That is why the trend can rely on `betAmounts` as its single source.

Instead of returning a `TrendDay` by value and pushing it back, I will emplace a default element in the vector and set its fields there. GCC builds the whole struct on the stack and copies it, and reading back what was just written piecewise stalls on every day. Reserving `12 * kSlotsPerMonth` up front also removes the reallocations. Rejected days are simply not added, so the size after the loop still gives `racingDays`.

In `dayProfitFigures` I will track pointers to the best and worst days rather than rebuilding an `ExtremeDay` optional at each new high or low, and build the two results once at the end. The strict `>` and `<` still keep the earliest day of a tie. Nothing else is assigned when the loop returns early on a missing profit, as before. `cumulate` will keep a plain `int32_t` and return false at the first day with no profit or an overflowing sum. The old code wrote nullopt into that day and every later one. The new code leaves them alone, which is equivalent only because freshly emplaced days start with an empty `cumulative`. That is worth checking in the `TrendDay` definition. In `maxDrawdown` I will keep the deepest fall and pointers to the peak and trough days and build `Drawdown` once. A null peak still means the fall is measured from the start. When no fall happens, the amount is 0 and both dates stay empty, as before.

Elsewhere, `checkedSum` and `profit` move out of the amount source file, probably into the header as inline functions. The callers here need them to still resolve. `positiveByRule` handles the rare texts that are not in stored form.

Tests should pin down that `readAmount` agrees with `parseAmount` on every case, including stored values led by 1 and 2, the maximum, one past it, and a trailing character just past '9'. For the trend, I want coverage of an unreadable amount making a racing day with empty sums, an overflowing running profit emptying that day's cumulative and every later one, tied extremes keeping the earliest day, and a drawdown whose peak is the start.